The quote list can only open a stock's quote page in the browser. Users want to see a chart of a stock's daily data straight from its row, by double-clicking it or choosing a chart item from the row's contextual menu. Charting needs the stock's whole record, but the fetch data can only report a stock's market by code.

Today FindMarket walks every page of m_pages and every slot. When a record's code matches, it keeps record->market + 1 and breaks out of the inner loop. The outer loop keeps going, so the last page that lists the code wins. If nothing matches, it returns kNoMarket. The record itself is thrown away, so a caller that needs more than the market, such as the chart code, has nothing to use. I will pull the search out into FindRecord. It keeps the same loop and the same last-page-wins behaviour, and returns a const CTesselRec pointer, or null when nothing matches. FindMarket then becomes a thin wrapper that maps null to kNoMarket.

I am not copying the loop a second time, because two copies could drift apart on which duplicate wins. The header comment must state the null case. A test should check three things: a code listed on two pages returns the later page's record, a missing code gives null and kNoMarket, and FindMarket's results are unchanged.